The installer test suites have two maintenance problems. First, the shared test-helper header and namespace go by a name that no longer fits what they have become: general process, file, registry and message-box helpers used by every suite, not just one bench. Second, each test file declares its own copy of the product's globals registry path ("Software\\Corvane\\QuillMapper Globals"), so a change to that key would have to be made in several places. I want the helpers under a clearer shared name and the product's registry locations defined once for all tests, with every test behaving exactly as before.

Today this uninstall-report test file includes "Bench.h" and calls everything through the bench namespace. That covers SpecialFolder for the desktop and Programs menu paths, MakeFolders, RegWriteString, CopyFileTo, DistPath, TempFolder, RunProcess, WaitUntil, ProcessRunning, FileExists, FolderExists, WriteFileBytes, and the BoxRecorder and ProcessResult types. Its anonymous namespace also defines kGlobals, the HKLM path "Software\\Corvane\\QuillMapper Globals". That constant is used only in TemporaryFolderThatCannotBeUsedEndsTheFirstStage, which writes BasicDir as "C:\\Keep" so the setup program finds its installation there.

The same kGlobals line sits in the install and uninstall suites, in the machine-state suite and in the update-launch suite. That is one product fact copied into every file. The helper library is shared too, so its namespace name shows up on almost every line of every suite. I am renaming the header and namespace to harness. I am also moving the globals path into a new ProductRegistry.h as kGlobalsKey, which each suite includes. Then the key lives in one place, and the name says it is a registry key rather than a vague set of globals.

I could keep bench as an alias of the new namespace, or leave a forwarding Bench.h, and convert files a bit at a time. That would leave two names for the same helpers, and the point is to have one. So I am converting every suite at once. I am also not putting the registry path into the harness header itself. The harness is product-neutral: processes, files, registry access, message boxes. The Corvane key belongs to the product, so it goes in its own header. The Uninstall entry paths such as kUninstallEntry stay local in the suites that use them for now. Whether they should move as well still needs a look.

Every suite has to change together, because once Bench.h is gone any file still including it stops compiling. In the install/uninstall suite, a local HasValue helper built on RegReadString goes away. Its callers will need a shared equivalent, probably in ProductRegistry.h or the harness, and I have to check that those callers still resolve. A few includes become unused and come out: cstdlib, algorithm and sstream. The update-launch suite's unused Launch struct goes too. Here the argument line under RunProcess, which was aligned to the old call, no longer lines up. That is cosmetic only.

The edge cases are about name lookup and exact values. If any file kept its own anonymous-namespace kGlobals while also including the shared header, nothing would clash, because the names differ, but the duplication would quietly survive. So I am removing every local copy. The shared constant must hold exactly the same path, backslashes included. A typo would send RegWriteString to the wrong key: the BasicDir setup would still report success, while the setup program would not find C:\Keep and the box summary would differ.

No behavior is meant to change, so the tests to pin this down are the existing ones. The whole test project has to build with no remaining reference to bench. The temporary-folder test must still record the "Uninstall Error  1" box and kUnable when not silent, and only the first when silent, with no copy in the temp folder. The shortcut test must still leave the read-only menu link in place and report it, as before.